The preview window tests, like the rest of the main-window test suites, are getting long and repetitive. Every test builds the main window fixture and then separately verifies that start-up succeeded, and several check the same fact in two or three separate assertions, or check incidental details such as the preview's status label wording or that no preview exists before F5 is pressed. I want these tests trimmed to what each one is actually about: shorter, easier to read and cheaper to maintain. They must still fail clearly when start-up breaks or the preview stops behaving as expected.

Today each slot in TestFrmPreview opens with the same two steps: it builds a MainFixture, then calls QVERIFY(f.window->StartUp()). That pair recurs in showsTheTableAsCreateWritesIt, followsChangesWithinOneTurn, hiddenPreviewCostsNothing, keepsPlaceAndSize and f5OpensThePreview, and the sibling suites for copy, frame and document commands repeat it too. I want a fixture that is already started when it is constructed, which I'll call StartedMain, so each test declares it in one line and carries on with f.window, f.Find and so on as before.

The catch is how start-up failure gets reported. QVERIFY only returns from the current function, so inside a constructor it would not stop the test slot. How StartedMain signals a failed StartUp still needs a look, so that a broken start-up fails loudly rather than letting the test run against a half-built window. It also has to keep every member that MainFixture offers here, including window, Find, prompter and launcher.

Beyond the boilerplate, I want to drop assertions that don't earn their place in this file. The separate checks that the preview is non-null and visible fold into one condition; I lose a little precision about which half failed, but either half failing means the same thing. The same goes for the F5 check. The assertion that Preview() is null before F5 is pressed is about the main window's initial state rather than about F5, so I remove it. The check that lblPreviewStatus mentions "browser" pins the wording of a label rather than the rendering, so it goes as well. The remaining checks in showsTheTableAsCreateWritesIt still confirm that markup is rendered and not shown as code, and that cell order is kept.

What the tests must still pin down: the preview opens visibly and shows rendered content in table order; changes reach it within one turn; a hidden preview does no rendering; it keeps its place and size on screen; and F5 opens it. The other suites get the same treatment, with data rows removed even where no remaining row covers their check, and duplicated constants named once.